When a saved profile is applied to a preferences domain, every one of its keys is copied one by one into the store's in-memory dictionary and into a separate unordered record of pending changes. The domain loses the link to the file bytes it came from, so synchronizing encodes the whole thing again, even though it holds exactly what the profile file held. Applying a profile that replaces the domain should leave the domain as that same dictionary, bytes included. Pending changes should also keep the order the caller made them in. These matter because the launcher applies and saves profiles repeatedly.

Today `PreferencesStore::setMultiple` loads the domain and inserts each entry into `m_values`. It also stores the entry in `m_pending`, a `QHash` from key to an optional value, where an empty optional marks a removal. After the inserts it removes the listed keys from `m_values` and records them as empty optionals. Every change to the dictionary detaches it and clears its encoding, so even a profile that sets exactly the keys the domain will end up with produces a new dictionary. That new dictionary no longer knows the bytes it was read from. `synchronize` then writes `m_values` through `PlistWriter::writeBinary`, and the cached encoding can no longer spare the work.

The common case is applying a whole profile: the caller sets some keys and removes every other key the domain holds. I can detect that cheaply with `missingKeys`. I take the keys of `m_values` that `keysToSet` lacks. If each of them is also in `keysToRemove`, the result is just `keysToSet`, so I assign it to `m_values` and share its data and encoding. Otherwise I fall back to inserting and removing as before. I prefer this to having the writer compare the merged dictionary against some earlier encoding. Content equality ignores order and would cost a full comparison, while sharing the caller's dictionary costs nothing.

The pending record needs the same treatment. A `QHash` has no order, and it copies every value a second time. I'll keep the pending sets in a `PlistDictionary` and the pending removals in a `QSet<QString>`, and report whether anything is pending through a `hasPending()` helper in the header. The recording goes in its own helper. When nothing is pending yet, it takes `keysToSet` whole, which again shares rather than copies. Otherwise it inserts each entry, so the latest value wins in the key's first position. A key that is set again leaves the removal set. A key that is removed leaves the pending sets and joins the removals. `ensureLoaded` and `synchronize` test `hasPending()` instead of the hash. After a successful write, both pending containers are reset.

In `synchronize`, when the file changed on disk, the code rereads it and replays the pending changes. It currently walks `m_values` and picks out pending keys, then collects removals from the hash. Instead I'll insert the pending sets in their own order and then remove the pending removals, which matches the comment that changes are applied in the caller's order. When the file is unchanged, `merged` is `m_values` itself. After a whole-profile apply, that is the caller's dictionary with its encoding still attached. The `copyMultiple` check that every requested key is present can use `missingKeys` too; its behaviour stays the same.

There are edge cases. A set, then a removal, then a set of the same key must end up set and not removed. A removal followed by a set must drop the key from the removal set. Calling `setMultiple` before anything was pending must still leave a later merge correct. The caller's dictionary is shared, not owned, but copy-on-write through `detach()` keeps later inserts from touching it. The whole-profile shortcut gives `m_values` the profile's key order rather than the old domain's order. That is the point, but it changes the order seen by `copyMultiple`.

A test should apply a dictionary read from a file as a full replacement and check that the domain then carries the same non-empty encoding. It should also check that synchronizing writes exactly those bytes. Another test should change the file on disk between `setMultiple` and `synchronize`, then check that sets and removals are replayed over the fresh contents and that set keys land in the order they were made. Interleaved set/remove sequences on one key should show that the latest change wins.